Settings and the catalogue are always placed in a portable layout: settings beside the executable, the catalogue in the start folder. An installed build needs to keep them in the user's config and data folders. It should create those folders on first use and give a clear error when no home folder is known. Relative MainDir, TempDir and MugenExeFile should resolve against the folder the layout chooses.

Right now SettingsFolders::portable() hard-codes executableFolder() for settings and currentFolder() for the catalogue. SettingsFiles only fixes those two folders. Relative paths in the settings have no anchor of their own, so an installed layout cannot work. The platform layer already knows which layout the build uses through platform::programFolders. So I am replacing portable() with a free function, programSettingsFolders(startFolder, error). It returns an optional and fills in an error string. There are two failure cases: no folders when HOME (or the XDG variables) is not absolute, and createProgramFolders failing. Each gets its own message, and the second names the folders involved.

SettingsFolders gains a paths member that defaults to empty. SettingsFiles falls back to the settings folder when it is empty and fixes it like the others, so existing callers keep working. The CLI's programFiles has to exit with a message on failure. The TForm1 default argument also has to go. Tests should pin down that pathFolder defaults to the settings folder, that a trailing slash is normalised, and that a portable build creates nothing in the start folder.